Some figures the CLI prints have no value. The line of an element that returns power has no loss in dB. An element meant to carry no current ("0.0") has no error. A load with negative resistance reflects beyond total. These figures can come out as the C library's "nan" or "inf", and a spreadsheet or JSON parser then chokes on them. Every command (analyze, including a sweep, solve, drive, table, loci, search, cutlist) should print such a figure the same way in every format: "none" in text, an empty field in CSV, and null in JSON. JSON output must always parse.

The machine-format tests check today that JSON carries the numbers behind the texts, but nothing checks what happens when a figure has no value. The core reports such figures as NaN. ErrorDeg is NaN for an element whose design magnitude is zero. LossDb is NaN for the line of an element that returns power, because there is no ratio of input to element power when the element gives power. When a NaN or infinity reaches a formatter that just prints the long double, the C library writes "nan" or "inf". JSON has no literal for either, so such a document will not parse, and a CSV field holding "nan" breaks a spreadsheet import.

I want one test that sweeps the commands across all three formats, rather than a separate assertion per command. The bad cases are spread over many writers, and one loop catches any writer I miss. The designs need to provoke each no-value figure. For a returning element I use element 2 with Z12 = 30 and Z22 = 10 on half-wave lines. For an idle element I use a row typed 0.0, both in analyze over a sweep and in solve, where the third element is no row of the solutions but still sits in their feed systems. For negative resistance I use a load of -10 + j5 for table, loci and cutlist, and two such rows for search. Each run must exit with status 0. The output must contain no "nan" or "inf" in any case and with any sign. The match should stand alone as a word, so that words like "info" or "infinity" inside text don't trip it. That is why the pattern has negative lookbehind and lookahead on letters and the case-insensitive option. For JSON I also parse the output with QJsonDocument and require NoError, since a bare nan would fail the parse even if some other spelling slipped past the regex.

Since the lookarounds only exclude letters, a figure such as "1.#INF" would still be caught, which is what I want. The --separator . flag keeps decimal points predictable across the cases. The idle analyze case also has it, taken from the shared pair arguments, so every case runs under the same separator. I need QRegularExpression added to the includes.

The writers themselves have to change to match. Text writes "none", CSV leaves the field empty, and JSON writes null wherever a value is not finite. The analyze test pins the exact shape for the returning line: loss_dB null, the CSV row with an empty loss_dB field, and "none" in text. The window's sweep CSV gets the same treatment, with empty fields instead of nan. Negative resistance also touches the display side. A minus sign should not count against the five-digit budget, and the true impedance should show with its sign. Those parts are checked by their own tests.

The loop keeps going after a failed check on the output, with SCOPED_TRACE naming the case and format. A failure then points straight at the offending writer, and the full output is streamed with the message.